In the gallery's Buttons tab, a button whose label holds non-ASCII bytes from the remote, such as é or €, shows garbled characters in the list. The list should show the same characters the canvas and the tree show for that label, so the three views agree.

CGalleryListModel::data answers Qt::DisplayRole with QString::fromStdString on the text from GetRowText. That decodes the bytes as UTF-8. A button label is the remote's raw single-byte text, though, so a byte like 0xE9 or 0x80 is not valid UTF-8 and turns into replacement characters. The fix is to decode through the project's existing single-byte helper, CLatin1Text::ToString, which the canvas and tree probably already use. I would rather use that helper than write a separate QString::fromLatin1 call here. A plain Latin-1 decode would give a control character for 0x80 and not €, and the views would drift apart again. I also add a short comment explaining that a caption is the remote's bytes.

The row text for a button appears to include a size suffix, so a test should add a button labelled "Caf\xE9 \x80" at 40 by 20. It should open the Buttons tab and check that the list's DisplayRole equals "Café € (40 x 20)". The € in that string confirms that 0x80 maps the way the other views map it. Category rows take the same path, so they will be decoded the same way. Whether that fits category names still needs a look.